OBJ_PATH may list several object folders, but loading an object by name only looks in one of them, so an object kept in a later folder is not found, even though the argument check will accept it. Also, formats whose facet normals are computed from the facets come out with inside-out shading on closed surfaces whose facets face the wrong way. Objects should be found in whichever OBJ_PATH folder holds them, and closed surfaces should face outward.

Today LoadObject builds the full path as GetObjPath() plus "/" plus objName, so only the single folder GetObjPath returns is ever tried. The argument parser is moving to look along the folders in order through ObjectFolderOf, and if the loader stays as it is, the two disagree: a name accepted at parse time could fail to open here. So the loader should ask ObjectFolderOf too and use the folder it finds. When the result is anything but 1 (not found, or too many directories), it falls back to GetObjPath(), and the later open reports the missing file as it does now.

In BuildShape, rows completing with kCompleteNormalsFit compute facet and vertex normals straight from the facets' winding. A file like that does not say which side of a facet is the front. STL already gets turned outward by its repair, but the other formats in this path do not. So I apply PlanOrientation and ApplyOrientation to the part before ComputeFacetNormals, which makes the normals follow the corrected winding. Tests should cover an object found in the second OBJ_PATH folder and an inward-wound closed solid whose normals come out pointing outward.